If the launcher is stopped while a CurseForge modpack import is finishing, the new instance folder can end up under the instances folder with no record naming it. The next start-up then cannot tell it apart from a folder the player made. Imported and created instance folders should stay our own work until their record is saved, so that leftovers can be cleaned up reliably.

Right now import_curseforge_zip builds the pack in a held work folder. It then hands a separate `folder` path to place_new_instance_folder and calls work->keep(). Once keep() runs, the work folder is no longer ours to clean up, even though the instance record has not been saved yet. The Modrinth and instance-folder imports, and create_instance, follow the same pattern or something close to it, so I am changing them all the same way. place_new_instance_folder now takes the WorkFolder itself. It moves the folder into place whole, and the folder keeps the unrecorded mark until the record is stored. That is why the explicit keep() goes.

I pass *work here instead of `folder`. I need to check that `folder` has no other use in this function afterwards, and that the later save goes through record_new_instance, as it does in the instance-folder import, so the mark gets cleared. The start-up tidy test should cover the cases: a marked folder that a record names keeps its files and loses the mark; an unrecorded marked folder is removed; an unmarked folder belongs to the player and stays.